The player picker's name list fills and repaints slowly when a query returns thousands of names, and it is built differently from the history form's lists. It should fill and paint as quickly as those lists do, while picking, double-clicking and showing a player's card keep working.

Today TPlayerForm builds ListBox1 by hand as a QListWidget. It hooks currentRowChanged to ListBox1Click and itemDoubleClicked to Button1Click. ListBox1Click and Button1Click each read currentItem() and isSelected() themselves. The history form already uses a view over a plain string list, so I want both forms to use one shared browser::NameList helper that returns a QListView. That means the member type, the forward declaration and the include become QListView. The current-row hook moves to the view's selectionModel(), which has to exist when I connect it, so I need to check that the helper sets the model first. The double-click hook moves to QListView::doubleClicked.

Both handlers repeat the same "current and selected" test. I'll put it in one const helper that returns an optional name and is empty when there is no valid current index or it isn't selected. RefreshPlayerList calls ListBox1Click directly after filling. If FillNameList makes the first name current, the signal already shows that card and the direct call is a duplicate. I still need to check what FillNameList does with a QListView. Tests should cover: a refresh shows the first card once, an empty result hides PlayerGroupBox and does nothing on click, and a double-click stores PickedPlayerName.